The transient shaper's gain jitters with the last bits of its input. The detector's low-frequency biquad leaves rounding noise about 90 dB below its signal, and the envelopes and gain follow that noise. The shaper's gain should track the actual transients, not the filter's numerical noise.

At present `transientShaperGain` and the block path in `runTransientShaper` feed each float sample through `transientDetectors[c]`, which are float IIR filters. At a 160 Hz corner, single-precision rounding puts noise roughly 90 dB under the signal. The fast and slow envelopes then react to that, so `transientGainDb` wobbles with the input's least significant bits. Switching the detectors to `juce::dsp::IIR::Filter<double>` lowers that floor far enough to stop mattering. I keep the envelopes, gain and audio buffers in float. Only the filter state needs the precision. So I cast the sample to double on the way in and the output back to float, in both call sites.

The multiband crossovers have the same float biquads around 160 Hz. I move them to double too: coefficients, Q, design and processing. Wherever the detector coefficients get assigned, they probably also need to be the double type, and I still need to check that. A test should feed a steady low-level signal and confirm the shaper's gain stays flat instead of tracking quantisation noise. It should also check that float and double paths agree on real transients.